On Windows, naming a folder where the tool expects an input file makes it say "permission denied". That is misleading: the user goes looking for an access problem that does not exist. The message should say that the path is a directory.

Today openForReading calls openWide with _O_RDONLY and returns -1 when that fails, leaving errno as the C library set it. On Windows, opening a directory this way fails with EACCES, so whatever later turns errno into text reports a permission problem. The existing _fstat64 check for _S_IFDIR only runs after a successful open, so it never sees this case. I want to correct errno only on the failure path. When the open fails, I ask GetFileAttributesW about widePath(path). If errno is EACCES and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set, I replace errno with EISDIR. I check errno itself, not the Win32 last error, because the Win32 call should leave errno untouched.

A file that really denies access, or a path whose attributes cannot be read, keeps its original errno. Failures other than EACCES are also left alone. A test on Windows should pass a directory as input and expect the directory wording. It should also check that a genuinely unreadable file still reports permission denied.